The USERCODE options of the program command (--usercode, --usercode-serial, --counter) are checked inside the command's own code, one refusal at a time. Each refusal is written straight to standard error and ends the run. The only way to test those rules today is to run the whole command. The station builds its USERCODE supply through the same command-side helper.

I want the rules that decide how these options fit together to be readable and testable on their own. Every refusal should keep the same wording, stay a usage refusal, and keep the same "marvolt-cli <command>: …" line on standard error.

Today `ChooseUsercode` takes the flat `options.usercode`, `options.usercodeSerial` and `options.counter` strings and checks them in order. The two options exclude each other. The fixed value is parsed. Either option requires a .jed file. --counter needs --usercode-serial. The series is parsed, and then it needs a counter or a log. The counter cannot be "-". The counter defaults to the path `CounterPathBeside` gives for the log, and it must not be the log itself or another output. A local `refuse` lambda prints each failure other than the `IsAnotherOutput` one and returns `kExitUsage`. `SupplyOf` then turns the choice into a `UsercodeSupply`, and `RunStationOn` calls it too.

The cause is that judging the options and reporting the result are done in the same function. Nothing can ask "is this combination acceptable, and what does it yield?" without a `Context` and an error stream. I will pull the judgement into a function that takes the three USERCODE strings, the file and the log path, and returns a `Result<UsercodeChoice>`. Its refusals are of kind Usage and use exactly the current texts.

To pass the three strings together I group them into one options struct with `value`, `serial` and `counter`. The CLI11 bindings in `RegisterProgramCommand` then point at `options->usercode.value`, `.serial` and `.counter`. The flag names stay as they are.

One check cannot move into the pure function: the counter and the log being the same file under two names. Only the file system can tell that, and `IsAnotherOutput` reports through the context. So `ChooseUsercode` keeps that call, made only when a series was chosen. The plain string comparison of counter against log moves into the parser along with its message, so the explicit "would also be its own USERCODE counter" refusal still comes first.

On a parse refusal, `ChooseUsercode` prints the text with the same prefix and returns `ExitCodeOf(refusal)`. Since the kind is Usage, this should still be `kExitUsage`, but I should confirm that mapping. `choice` is written only after both checks pass.

`SupplyOf` can go. `UsercodeSupply` gains a constructor from a `UsercodeChoice` and a `Clock`. It sets the fixed value and sets up the counter when a series is present, and both the program command and the station construct the supply directly. `GiveBack` also leaves this file. Its callers, probably in the board-running code, still need a look to confirm the give-back path and its "lost" message survive wherever it lands.

The order of checks matters for which message a user sees. "Exclude each other" must come before value parsing, and a bad value like "2a" must be refused with text that starts with --usercode, before the .jed check.

A table-driven test should cover these outcomes:
- a valid fixed value, a series with a log, and a series with an explicit counter;
- a malformed value, both options together, a fixed value with an .svf file, and --counter alone;
- a series with no counter or log, a counter of "-", and a counter equal to the log.

For each refusal it should assert the kind is Usage and the text starts with the expected words. For accepted cases it should check that `fixed` and `series` are present exactly when their option was given. It should also pin the derived values: "0x100:2" with logs/run.csv gives counter logs/run.counter, start 0x100 and step 2, and "0000002A" yields 0x2a.